The headless OpenGL test fixture only exposes a method that draws a frame and reads the pixels back. Tests also need to draw without paying for a readback, and to reach the GPU device and layer renderer, for example to build pipelines from other shader texts. Meanwhile, render_layer now takes the whole GPU context instead of a separate device and queue.

Today GlTarget::draw calls render_layer with the renderer, the context's device and queue dereferenced, scale, time, the frame and no explicit size. It then returns an Image of SIZE by SIZE built from the surface's read_pixels. render_layer now takes the GpuContext itself, which carries the device generation and the device-lost state, so the call has to pass s.context and the renderer. I split the drawing step into a render method and keep draw as render followed by the readback, so both paths share one call.

I also add accessors for the context's device and the shared renderer. Tests can then call create_program_pipeline or inspect pipeline slots on the same objects the target draws with, and they do not need their own copies. The header declarations for render, device and renderer go in alongside, with the same default scale and time as draw. A test should check that draw still returns the same pixels as before, and that render followed by a later draw works on the same context.